Today, a writer page's unsaved typing is lost when the program is killed or crashes. The main window should keep a journal of each changed page while the user types, and write out anything still pending when it closes. Then the next start can bring back what was being written.

The main form implements PageHost and owns only the Database pointer. Pages reach the store through MainForm->Store(), but nothing else they could report edits to. The writer pages need one shared writer that is created once per window, lives as long as the window, and is reachable through the PageHost interface. So I add a Journal() accessor to PageHost. The main form holds a std::unique_ptr to the writer and returns null when the store is not open. That way pages simply skip journaling, and test hosts can return nullptr as well.

The order of teardown matters. Pages post their final state in FormDestroy, so the destructor should reset journal_ only after FormDestroy. That flushes whatever they left waiting, instead of letting member destruction order decide. Construction should make sure the table exists before the writer starts. A test should open a writer page, type, and check that an entry appears. It should then save and check that the entry is gone.